When the X display goes away while windows are open, because its server ends or the SSH connection carrying it drops, the whole interpreter process dies or the GUI thread can hang. The program should keep running instead. Its windows should count as closed for good, new windows should be refused, and a later GOPEN should be able to open a fresh window.

Today the SDL function table includes SDL_GetCurrentVideoDriver only so that run() can check for "x11" right after SDL_Init. When it finds x11, run() calls keep_x_errors_from_ending_the_process, which installs only an XSetErrorHandler. An I/O error, meaning a lost connection, still goes through Xlib's default path and ends the process. SDL could also wait forever for an event from the dead display. The fix needs an IO error handler plus an exit handler tied to the specific Display*. Only Display* lets me stop the GUI thread inside the Xlib call instead of letting it return into SDL.

That handler needs the window's Display, and it is probably better fetched through SDL_GetWindowWMInfo, which already returns a subsystem of SDL_SYSWM_X11. That check replaces the driver-name check, so SDL_GetCurrentVideoDriver comes out of ZOV_SDL_FUNCTIONS. The handler sets display_lost_ so that open() fails and post() drops requests, marks each window lost and hidden, signals parked, and then pauses. GOPEN must reopen a lost window rather than resize it. A test should pin down that after the loss, open() reports "the display is gone", park() returns, and Window::lost() is true.